The portfolio window's complex table takes tenants, let and vacant areas only from the records' own tenant fields, and it ignores any leases file kept in an archive. So an owner looking over all complexes cannot see which tenancies run out soon. The figures should follow the leases in force today. Each complex, and the total, should also show how many leases end within the next 12 months and the area of their rooms. This lets vacancy risk be planned for across the portfolio.

Today the window's loader calls Portfolio::collect with only the folder and the archive list. The table has eleven columns, from "Комплекс" through "Арендаторов" and "Архив", and the last figure written into a row is the tenant count. Nothing says which day the figures hold for. The reader probably builds the row from the description's records alone, so a lease that has ended or not yet begun makes no difference.

The core now takes a day. Complex reads the leases member when the archive has one, counts the leases ending within 12 months along with their rooms' area, and replaces the rows with those in force on that day. addUp sums the new fields into the total, and the day goes into the Result. On the window side I pass QDate::currentDate() to collect inside the reader thread. The collect call inside the thread then uses that value, rather than each worker asking for the date on its own. I insert a "Договоров до 12 мес." column between "Арендаторов" and "Архив". The cells are written by index with i + 1, so any code that looks up the "Архив" column by position still needs checking now that it sits one place further right. The cell shows "N (area)" formatted with the existing area helper, and a plain "0" when nothing ends. I use "0" rather than "—" because a count of zero is a real figure, not a missing one.

Tests should pin down one archive read on two days. The let area, the single tenant and the ending count (1 with 100 area, or 0) must follow the lease in force on each day. The existing collect and complex calls in the tests also need a fixed date.